The normblend help text spells out its five call forms by hand in the 语法 section. This copies the same pattern used across the blend, weave and jolt operators, so each list can drift out of line with the real parameters. The syntax block should be built from the parameter list the same way as for the sibling operators, with the printed help unchanged.

Right now normblend's help is a raw string literal. Under 语法 it lists NewChrom = normblend(OldChrom), then each longer form adding XOVR, Half_N, A and Parallel one at a time, followed by a blank line before 输入参数. The other blend and jolt operators repeat the same pattern by hand. The weave help header already has its own syntax() builder that assembles tails by string concatenation. That builder is moving to a shared vemdar::help::callForms in common/help.hpp, which takes the result name, the function name, the required arguments and the optional arguments. I will use that shared helper rather than keeping a normblend-specific builder.

To do this I close the raw string after "语法:", insert help::callForms("NewChrom", "normblend", {"OldChrom"}, {"XOVR", "Half_N", "A", "Parallel"}), and reopen the literal before 输入参数. The subtle part is whitespace. The old text ended the forms with a blank line, and the reopened literal begins with a newline. I still need to check whether callForms emits a trailing newline so the blank line before 输入参数 survives. A test should compare the rendered help against the previous text byte for byte.